On Linux, clicking a bare e-mail address such as "someone@example.org" that has no "mailto:" prefix does not open the mail client, although other platforms do. Such links should be treated as e-mail links, so that behaviour matches across platforms.

Right now openLinkWithSystem on Linux and BSD passes url.toString (true) straight to startXdgOpen. A bare address like "name@host" therefore reaches xdg-open as if it were a path or web link, so it does not open as mail. Elsewhere we call juce::URL::launchInDefaultBrowser, which turns an address with "@" and no scheme into a "mailto:" link. Our Linux path drops that step. I will copy that rule into our own branch rather than go back to launchInDefaultBrowser, because the reason for using xdg-open with one argument and no shell still holds.

The test is an "@" with no ":" anywhere in the string. So "mailto:a@b", and any link with a scheme and a user part, stays as it is. I only add the prefix to the string handed to startXdgOpen. The header comment should mention the "mailto:" case. A test should check that "a@b" becomes "mailto:a@b", that links with ":" are left alone, and that plain paths without "@" are left alone.